While the gauge cannot read its value, the dial should show an "OFF" flag. Some users want to switch that flag off. An OFFFLAG key in the [GAUGE] section of the configuration should do it. The flag stays on unless the key's value is exactly N, so a missing, blank or odd setting keeps the default.

Right now ReadConfiguration reads the window geometry and the WINBORDER/ACTIVE flag, and nothing about the gauge itself. I want a setting in SettingsRecord that defaults to showing the flag. I'll read OFFFLAG from [GAUGE] with an empty default, trim it, and turn the flag off only when IsNoFlag accepts it. This mirrors how Frameless uses IsYesFlag, but the other way round. Defaulting to on matters because the flag tells the pilot the reading is missing. Only a deliberate N should hide it.

The drawing code then checks this setting together with the value-missing state before it draws the flag. The test should pin the edge cases of the parser. A missing key, an empty value, lowercase n, "NO" and "Y" all leave the flag on. "N" and " N " with padding turn it off. Each case starts from the opposite value, so the test proves that Load really sets the field.